The helpers that hand the receiver over from carrier refinement to the live tracking chain are scattered. At least the seam-symbol assembly sits as a file-local function in the track-chain builder, and the live carrier loop's bandwidth choice is an inline expression there too. The refine stage cannot reach them, and the build file mixes chain construction with hand-over bookkeeping. I want these helpers in the refine module and declared in the shared internal header, so every stage can use them. Behaviour must not change: the same refine span, skip count, early-test handling and seam symbols.

Today the track-chain builder holds seam_take as a file-local function with a defaulted close argument. It also picks loop 1's starting bandwidth inline, and it keeps the two-point start/track constants and the pull constants beside it. The logic that decides where the live chain starts lives near that code but cannot be shared. That logic covers the refine span, how many samples to skip before the first live sample, and whether an early carrier-acquisition detection stands. I want the hand-over helpers grouped in the refine file under one heading, with declarations in the shared header next to replay_kept. The loop-bandwidth choice and its constants go to the period code as live_loop_bn, so the builder just calls it.

The span computation should keep its exact arithmetic. It is refine_n_fft times the carrier_acq blocks, over refine_samples_per_symbol times symbol_rate, scaled by spc times chip_rate, then rounded. If the rounded value is not below 9e18, and that test also catches NaN, it returns the largest whole multiple of period that fits in a uint64. Otherwise it rounds up to whole periods, and kn_mul_ok guards the final multiply, falling back to the same saturated value. track_skip counts from refine_count. While the count is at or before the span, it returns the distance to the span. Past it, it returns the distance to the next period boundary: zero when already on one, and zero rather than wrapping when adding that distance would overflow.

early_unconfirmed only acts when carrier acquisition is ready and refine_fine_cap is set. The block count must also still be short of max_n_blocks in sequential mode, or of blocks_needed otherwise. If fine_tone_clear holds, the detection stands. Only an unclear fine tone clears ready, so the blocks go on to the next test. I keep that mutation exactly as it is, because TestEarlyTest relies on it.

The one real pitfall in moving seam_take is the default argument. It has to sit on the header declaration only, since repeating it on the definition would not compile. The body stays identical. It pushes a symbol once seam_left reaches zero or when close is set, resets the accumulator to zero and seam_left to the per-symbol partial count, and clears the gain once seam_syms runs out or on close. Both the builder and whatever calls it in the refine path must now see the header. The period file gains an include of the refine header for this reason. Any other file-local copies of these helpers still need a look so nothing is defined twice.

Since this is meant to be a pure move, the existing tests are the check. They are test_symbols_across_the_seam_are_whole for the seam, the unconfirmed early-test case, and the two-point and one-period-per-symbol cases for the loop bandwidth, and they should pass unchanged. A useful extra pin is the saturation edge of the span and skip: a span out of range should give the top multiple of the period, and a count near the limit should give a skip of zero rather than wrapping.